The display panel has ten sub-pages, and they do not fit in a single row of tabs. The tab bar shows scroll arrows, and some sub-pages are hard to find or reach. I want every sub-page to be visible and one click away, laid out across two rows. The control that looks selected must always match the page that is showing, including when code changes the current page.

Today the DisplayPanel constructor puts the QTabWidget `subpages` straight into its vertical layout. Its built-in tab bar holds all ten sub-pages, from the layout pages through "Доп.панель" and "Разное", and at ordinary widths it overflows into scroll arrows. Rather than tweak the tab bar through elide modes or expanding settings, I'll hide it and place a grid of checkable QToolButtons above the stacked pages. A QTabBar cannot wrap onto two rows. A grid puts (count+1)/2 buttons in each row, so an odd count still fills two rows. Each button takes its label from tabText, which keeps the labels in step with AddSubpage.

A QButtonGroup keeps the choice exclusive. Its idClicked signal drives setCurrentIndex, and currentChanged checks the matching button. That second link is how programmatic page changes stay in sync. The first button starts checked because index 0 is current after construction. The strip gets an object name so the test can find it. The test should check five things: there is one button per page, the last button sits in row 1, a button carries its tab's text, clicking a button switches the page, and setting the index from code moves the check mark. Afterwards it should reset to page 0 so the checks that follow run from the same state.